The ADIF import choice window offers no way to open the station information window, so users have to close it to enter or check their station details before importing. It should be reachable from there and always come to the front when asked for.

Programme::relier wires the main window's requests to the handlers. The main window's ADIF import request goes to afficher_choix_ADIF. Nothing connects a request from TForm_choix_ADIF to the station window. afficher_station only calls show and activateWindow on Form_Infos_. When the station window is opened from a dialog that is already in front, it can probably stay behind that dialog. activateWindow alone does not reliably restack the window on every platform.

I plan to add a station_demandee signal on TForm_choix_ADIF. I will connect it in relier to the existing afficher_station slot, so I don't write a second handler, and I will add raise() before activateWindow. The choice window's header and button still need the signal declared and emitted. A test should check that emitting station_demandee makes Form_Infos_ visible. It should also check that a second request, while the station window is already open but covered, still brings it forward.